The kneeboard card and the channel plan printer each carry their own copy of the code that prints a page to a printer or PDF and renders a page to an image at a given resolution. The copies have already drifted apart: the channel plan clears its image to white first, the kneeboard card does not. Both outputs should print and render a page the same way, from one place, so that fixes reach both and the kneeboard image never starts from undefined pixels.

Today CKneeboardCard::Print opens a QPainter on the paged device, returns false if begin fails, paints the rectangle of the device's width and height, and returns the result of end. CChannelPlanPrinter::Print is identical. The two Render functions both size a Format_RGB32 QImage from the layout's full rectangle at the dpi and set dots per metre from it. Only the channel plan then fills the image with white. The kneeboard card paints over an uninitialised buffer. It probably covers it fully with its own background colour, but that still needs checking.

I will move both pieces into OnePageOutput, next to DeviceLengths and DrawText, which both classes already use. Whole-page printing takes a callback that gets the painter and the area, so each class keeps its own Paint. Blank-sheet creation always fills with white. For the kneeboard that is harmless at worst and removes the undefined start. Each Render still chooses its own paint area: the full image for the kneeboard, the layout's paint rectangle for the channel plan. That difference is deliberate, so I leave it in the callers. While here I also move the fonts in both Metrics structs to default member initialisers. The channel plan's constructor then collapses to an inherited constructor, and the kneeboard's keeps only the colours.

Tests should pin down a few things. A rendered image has the full-sheet pixel size and the right dots per metre for the dpi. Its unpainted pixels are white. Print still returns false when the painter cannot begin on the device. Night and day kneeboard images should render the same as before wherever Paint draws.